The serial worker wakes every 20 ms to poll the port even when nothing is queued and nothing arrives. It should instead sleep until bytes come in, a command is sent (which must still get its idle read before it goes out), or the session is closed (so the worker ends at once). On Windows, an event-driven wait is impractical, so reads there should keep their 20 ms pace behind the same interface. Separately, every read that brings bytes, every idle read and every frame written should be reported to the port watch with start and end times, so port timing can be traced.

On Windows, `WaitReadable` already does the real work. It takes `ioMutex`, returns early if the session is stopped, and calls `ReadFile` into a private `held` array. It records `heldCount` and reports true when bytes came. When nothing came it sleeps until the start time plus the timeout. `Read` then copies out of `held` with `memcpy`/`memmove` and returns a `{stopped, ssize_t count}` pair. That split exists only because the Linux side waits with epoll first and reads second. The buffer, the `<algorithm>` and `<cstring>` includes, and the memmove juggling are all there to fake a wait on a handle that can only be read.

The header is moving to a single read call that returns an `Outcome` (Bytes, Idle, Woken, Stopped) and a `std::size_t` count. `IdleRead` is the bounded read. `ReadOrWake` is the unbounded one that `Wake()` can end. On Linux an eventfd in the epoll set carries the wake-up. On Windows I want to keep the port time-outs doing the timing, so `IdleRead` reads straight into the caller's buffer under `ioMutex`. I could make Windows event-driven with overlapped I/O and `WaitCommEvent`, but cancelling that at close would make close wait for the worker. Also, wine, where the Windows build is tested, emulates `WaitCommEvent` by polling the line every millisecond. So on Windows `ReadOrWake` is just `IdleRead` with the idle-read length, and `Wake()` is empty. A send is picked up within one 20 ms read anyway, and `Stop` still gets the mutex within one read because it sets `stopped` first.

The pacing needs care. After an empty or failing read I sleep until `began + timeout`. `sleep_until` may return a little before the steady clock reads that far, so I loop on `Clock::now()` to guarantee the idle read really lasted the full timeout before I report it. After the sleep I check `stopped` again and return Stopped rather than Idle, so a closed session doesn't run one more transmit step. The early stopped check inside the lock stays.

For the port watch, a read with bytes reports Received with the bytes as a string view of `data`. I send that while still holding the lock, before returning. An idle read reports IdleRead with no bytes. `WriteAll` has to keep the whole frame for its Wrote event, because the loop consumes `bytes` with `remove_prefix`. So I capture `frame` up front and report it after the locked block, with the time taken before locking. `WriteAll` still returns false only when the session was stopped first, and still ignores write errors. The `ClearCommError` calls before and after the write stay.

Elsewhere, the header drops the `held` array, `heldCount` and the `<array>` include. The worker loop calls `IdleRead` when the link has a command queued for this session and `ReadOrWake` otherwise, then switches on the outcome. That replaces the old `signalled`/`Read`/sleep logic, and since the count is now unsigned it is passed to `Receive` without a cast. It's worth checking that nothing else still calls `WaitReadable` or `Read`.

A test should pin down a few things. An idle read with no data lasts at least the timeout by the steady clock and reports Idle. Bytes are returned with the right count and reported once as Received with exactly those bytes. Stopping the session while a read is sleeping yields Stopped and no idle event. On Windows, `ReadOrWake` behaves like an idle read, and `Wake()` neither shortens it nor breaks anything. A written frame is reported whole, even when `WriteFile` takes it in pieces.